Two things go wrong with WITH stages. First, a WITH column computed from a PATH_SUM whose float sum runs past the range of doubles quietly becomes null. It should refuse the query with the same error SUM gives, because null reads as "no numbers". Second, when the final SELECT names only a value from a WITH stage (an aggregate, an expression, or a name that carries one forward), that value should come back as its own column. Only nodes should be spread into the row.

Today `present_value_on` returns `select_item_value(*l.forms, l.form, row)` straight as a `JsonValue`, and `apply_with_items` never asks whether a form can be computed at all. `select_item_value` is becoming a `Result<JsonValue>` so that a PATH_SUM beyond the doubles can carry SUM's refusal instead of null. That means the WITH path has to decide where the error surfaces. `present_value_on` returns an optional and feeds the grouping and folding code. Threading a `Result` through all of that would touch every caller. Instead, I check once at the top of `apply_with_items`: for every row, and only when there are form items, I evaluate each form with `QD_TRY` and return the first refusal. After that check, `present_value_on` can safely turn an error into `nullopt`, and I'll leave a comment saying refusals were checked first. The cost is computing each form twice per row, which I accept. With no rows, nothing is checked and nothing is refused.

For the column question, the select plan treats a lone bare variable as something to spread. It needs to know which names a WITH pipeline binds to values rather than nodes. I'll compute this across the stages in order. In each stage, an item is a node pass-through only if it is a plain name with no aggregate, and that name was not a value in the previous stage. Every other item's alias is a value. So in the first stage every bare name is a node, and a value renamed through later stages stays a value. The caller then hands this list to `keep_as_columns`, and that wiring still needs a look. I also need to confirm `<algorithm>` is included for `std::find`.

Tests should pin down several cases. A WITH stage over a float path whose PATH_SUM overflows should give SUM's error, not null. `WITH COUNT(*) AS c` followed by selecting `c` alone should give a column `c`. A value passed through two stages under a new alias should still come back as a column. A bare node should still be spread.